When the TLS handshake with the MQTT broker fails, the publisher explains why by opening a second connection and running a handshake of its own. That extra connection can take up to several seconds, may reach a different server or fail differently from the real attempt, and repeats checks that were already made. The CA file is also read more than once, and libmosquitto opens it again by its path. The reason reported should come from the handshake that actually failed. The CA bytes should be read once and used exactly as read.

Today, when a connection is lost before CONNACK with TLS on, `connectionLost` calls `tlsDiagnosis`. That function resolves the host again through `connectBefore`, which opens a fresh TCP socket. It builds its own `SSL_CTX` from `m_caPem`, sets the host or IP check, and drives `SSL_connect` for up to `TlsDiagnosisMs`. From the verify result it picks a message (not trusted, host name mismatch, or the verify error's own text), and a failed handshake that got nothing of TLS back gives a port that "does not speak TLS". Meanwhile `mosquitto_tls_set` is given the CA file's path, so libmosquitto loads the file on its own. `SitePublishing::settingsFrom` has already read it once through `readCaFile`, and `start()` reads it a second time.

This is a second handshake against a broker that may answer differently the next time. DNS can hand back another address, a transient fault may not come back, and the failed attempt is not the one being examined. It also costs a full TCP and TLS round trip, up to the 5-second limit, on the network thread. Loading the CA from the path means libmosquitto may trust different bytes from the ones we checked, and opening a path is exactly what the FIFO comment warns against.

I'll build one TLS context from the CA bytes and the host: `BrokerTls::create(bytes, s.host)`, held in `m_tls` and made in `start()` before the thread exists. I'll hand it to libmosquitto with `MOSQ_OPT_SSL_CTX`, after switching off `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` so that nothing reloads the CA by path. The context then watches the real handshake. `beginAttempt()` resets it before each `mosquitto_connect_async`, and `fault(port)` gives the reason afterwards. This removes `tlsDiagnosis`, `connectBefore`, `TlsDiagnosisMs`, the OpenSSL includes here, `<memory>` and `<unistd.h>`. I still need to check that libmosquitto does not skip host verification once its defaults are off, and that `BrokerTls` sets the host check itself as the old code did.

The settings gain `caContent`, filled by `settingsFrom`, so the file is read once. `start()` falls back to `readCaFile` only when `caContent` is empty, and a context that cannot be built is refused with the existing "cannot use the CA file" message. `m_tls.reset()` at the top of `start()` keeps a restart from reusing an old context. The header swaps `m_caPem` for `m_tls` and updates the comment on `disconnected`.

A subtle point is telling a non-TLS port from a broker that is simply away, because the watched handshake alone cannot see whether TCP ever connected. I'll keep `m_tlsReached` for the current attempt. It is true when `mosquitto_connect_async` fails at once with `MOSQ_ERR_TLS`, since a handshake that fails immediately had a TCP connection to fail on. When `awaitConnect` runs, it becomes true on success, `ECONNRESET` or `EPIPE`: a reset comes from a peer that had accepted the connection, unlike a refusal. Diagnosis then requires both `m_tls` and `m_tlsReached`, plus the existing exclusions for EAI, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT. When `fault()` returns nothing, the generic loss text stays.

Tests should cover four failures: a CA that does not sign the broker's certificate gives the untrusted reason, a certificate for another name gives the host name reason, a plain MQTT port gives the "does not speak TLS" reason, and a refused port gives no TLS reason at all. They should also check that a publisher given `caContent` never opens `caFile`, for instance a FIFO path that does not block. A second attempt after a fault should not carry the old reason.